The options dialog lets users choose which picture kinds go into the catalogue: JPEG, GIF, BMP, PCX and TIFF. PNG and WebP wallpapers are never catalogued, and there is no way to turn them on. The dialog should offer PNG and WebP as well. Both should be on by default, each saved as its own setting like the existing kinds, so that modern image folders are picked up.

The dialog's kind table pairs a raw setting name string with each checkbox. It reads each kind with ReadBool defaulting to true and writes it back with WriteBool. Adding PNG and WebP in the same style would create a second list of names and defaults that could drift from the list the catalogue itself uses. So I key the dialog's table by TPictureFormat and go through KindSetting(format). The dialog then shares one source for each kind's name and default and uses the same ReadSetting/WriteSetting helpers as everything else. The constructor also has to create the two new boxes for IDC_PNG and IDC_WEBP and check them by default. That means the header gains PNGCheckBox and WEBPCheckBox, and the dialog resource probably needs the two controls, which I still need to check.

In this test file, the first-run test should list the two new boxes among those checked by default. The OK test should clear WebP while leaving PNG alone. It should then pin down that "PNG" is stored as "1" and "WEBP" as "0". That shows each box reaches its own key and that an untouched new kind is written with its default. The key names matter because the catalogue reads those exact names.